The designer's picture controls and icon buttons each carry their own copy of behaviour the runtime already has. Picture placement, stretching, proportional scaling, centring and bottom-left-colour transparency are reimplemented in the design image class, and the button keeps its own image list and icon handling. The two paths can drift, so a form may look different in the designer than when it runs. The designer should paint pictures and button icons exactly as the runtime does, keeping only its design-specific behaviour: placeholders, icon names and picture loading.

Today TDesignImage derives straight from QWidget. It holds a QImage, a cached QPixmap and the Center, Proportional, Stretch and Transparent flags, and its own paintEvent does the scaling and masking. TdbButton derives from QPushButton and keeps a TImageList pointer and an index, and showImage turns these into a QIcon. That is the same work the runtime's picture and image-button widgets do. The cause of the risk is simple duplication. I could move the painting into a shared helper and still keep these classes, but then each class would keep its own list of property setters. Instead I am basing TDesignImage on the runtime TImage and TdbButton on TImageButton. Then the only design-time additions are the constructors, DrawPlaceholder, the stored icon name with dbIconName, and ApplyIconName, which maps a known icon name to setImageIndex and leaves the image alone for any other name.

The base's Picture() probably returns the runtime picture value rather than a bare QImage, with the pixels held in its `image` member. So every caller that read Picture().size() or pixelColor needs to go through `.image`. That covers the tests and likely the placeholder drawing, the loaders and the property code. The header includes for QImage and the TImageList forward declaration can go. Anything that called setImageList, imageList() or imageIndex() on TdbButton needs a look to confirm the inherited names match.

The tests should keep pinning the behaviour down. A fresh TdbImage shows a 105 by 105 grey placeholder and is Transparent. Placeholders follow a resize, while a dbImage is not Transparent. A loaded file keeps its natural size of 3 by 2 after a resize. Loading by extension either gives 4 by 3 or keeps the placeholder.